When a transfer ends, its log line and user notice are built from a separate report that copies the transfer's record field by field. Every new fact has to be copied by hand, and a missed copy silently drops it from the log or the box. The log line and notice should come straight from the transfer's own record.

Today `HandshakeAndTransfer` reads `transfer.Read()` into `facts` and fills a `TransferReport` from it: path, moved, note, partKept, room and takenWithoutAsking. It takes the offset from `waits.AnswerOffset()` or falls back to `facts.offset`, and it judges the outcome with `JudgeTransfer`. `TransferReport` mirrors fields the record already has, so every new end-of-transfer fact needs adding in two places plus a copy line. I could keep the report type and give it a constructor from the record, but the two field lists would still have to be kept in step. Dropping it and passing `transfers::Transfer` itself removes the duplication. This only works if `Transfer` also carries direction, uin and outcome, which I need to check. I fill those in on the local copy, so the shared record is not touched, and `transfer.End(report.outcome)` still records the outcome.

The signatures of `TransferLogLine`, `TransferNotice`, `ReportEnded` and `ConnectionTelling::TellUser` all switch to `Transfer`. The plugin and probe implementations follow, along with the probe's stored `told` list and the tests that build a report by hand. `fileKnown` becomes `!report.path.empty()`, and `report.stopped` comes from the record. Tests should pin down that the log lines and the Polish notices keep the same text. They should also check that an answered offset still wins over the record's offset, and that the notes, part-kept and taken-without-asking still reach the line.